Unplugging or destroying the plugin frees its record store while the shared K-line histories built on it still exist and still observe its price table. The histories have to be gone before the store goes, so that shutdown leaves nothing pointing at a freed store.

Today UnPlug unregisters triggers, drops the status bar, sends the unplug event and then calls m_db.reset(). The destructor disconnects handlers and the bus, unregisters triggers, stops timers and releases the client. Each HistoryQuote is a CCommitTrigger<symbol_price> that observes the store's symbol_price table, and the histories are shared through HistoryQuoteMgr. So once the store is reset they can still hold a dangling store or table, and their timers can still fire. The cure is to call HistoryQuoteMgr::Release() just before m_db.reset() in UnPlug. In the destructor I call it only when m_db is still set: if UnPlug already ran, the manager is already released.

I pick a manager-wide release over detaching each history one by one. HistoryQuote does have a Detach for histories that outlive their store. But the plugin owns the store, so clearing the whole manager at that point is simpler. I still need to check that Release is safe to call twice and that it runs before UnloadTradeApiLibrary. A test should unplug with an open history and confirm that a later tick commit or timer event does not reach a freed store, and that destroying the plugin without calling UnPlug does the same.